Several end-to-end tests check that something did not happen by sleeping a fixed time and then looking. This makes them slow, and on a slow machine they can pass when they should fail. Each negative check should instead wait for a later, observable event.

In ClosingTheWindowHidesItAndTheTrayBringsItBack, the test closes the window, waits until it is unmapped, and then sleeps 500ms before asserting run->running(). The sleep is a guess. A program that exits slowly could still pass, and a fast machine wastes the wait. The test already opens the tray menu and clicks "Open Brivan", and the menu answers from the program's main loop after the close has been handled. Waiting for that menu therefore gives a real ordering point, and running() checked after it means something. I will check running() again after the re-shown window is mapped, because a program that the close had ended could not have done that.

The same pattern appears in the desktop-services tests. I will fix those by adding a later "Later" notify and waiting for it. Then the count of calls is exact and the <thread> include can go.